Several source files each keep their own small helpers for case-insensitive path comparison, ASCII lowercasing and "is this a regular file / does it exist" checks. The copies differ slightly: some fold case with the locale-dependent std::tolower, others fold only A–Z. The project should have one consistent, ASCII-only behaviour for these path checks everywhere, so that matching recent files and autosave paths cannot quietly differ between modules.

The save code has a local SamePath that compares two strings with std::tolower on unsigned chars. The recent-files code does the same in SamePathNoCase. The language and settings code folds only 'A'..'Z' by adding 32. The folder setup code has a LowerAscii built on std::tolower. IsFile, IsRegularFile and Exists appear several times, each wrapping std::filesystem with an error_code. Because std::tolower depends on the current locale, bytes above 127 might fold in one module and not in another. So the autosave-versus-path check could disagree with recent-file matching. I'll collect these into one shared header that the raster side already reaches, offering EqualsIgnoreAsciiCase, AsciiLower, IsRegularFile and PathExists, with folding limited to A–Z.

In this file, SamePath goes away and the autosave check in SaveSolve calls the shared comparison. SamePathNoCase stays as a thin forwarder so that its callers do not change. Elsewhere, LowerAscii becomes AsciiLower and Exists becomes PathExists. A test should check that strings of different lengths compare unequal, that mixed-case ASCII compares equal, that non-ASCII bytes compare exactly, and that PathExists and IsRegularFile return false on error.